Lab time today only runs as a scaled copy of real time: the time factor speeds it up, but it still keeps moving while tests run. Anything that depends on lab time, such as progress lines during a sanitize, therefore comes out differently on fast and slow machines, so end-to-end tests cannot pin the exact output. I want a lab setting, `set lab time_mode real|step`, where in step mode lab time moves only when the tool sleeps. This makes runs deterministic. Switching back to `real` should resume normal flow.

The `set lab` handler in this file accepts only `time_factor` (1 to k_max_time_factor, applied through lab_set_time_factor), `trace` (on or off) and the test-only `crash_point`. It then saves the settings with lab_save_settings. The clock is anchored in real time, so a sanitize running over lab time shows a varying number of progress lines. The current e2e test has to admit this and leave the exact line to the unit tests.

I'll add a `time_mode` key that takes exactly "real" or "step" and rejects anything else with "time_mode is real or step". It calls lab_set_step_time and does not write a flag directly. Switching modes has to re-anchor so lab time stays continuous, and that logic belongs with lab_set_time_factor's continuity handling in the time code, not here. Reusing a boolean like `trace` would skip that re-anchoring. I'm choosing a named mode over a special time_factor value because the factor should remain meaningful when the user switches back to real.

The usage text k_usage, the "unknown lab setting" hint and the header comment all list the lab keys, so each needs `time_mode`. Elsewhere, tab completion needs the key and its two values, `init` needs a step flag, `show` should report step mode with the current lab time, and the settings file must round-trip a `time_mode` line. Tests should pin the bad-value message, the new usage string, and that `show` stays identical between verbs in step mode. They should also check that `time_mode` disappears from `show` after switching back to real, and that a 4 s sanitize prints exactly four progress lines.